When I import a file in which many lines are refused (say twenty thousand), the message boxes that follow list every rejected line number. The boxes grow taller and wider than the screen, so their Yes/OK buttons are out of reach and the import cannot be finished comfortably. Every box shown during such an import should fit within the available screen area. The final summary should still say which lines were refused, but only the first few should be listed, followed by how many others there are. Small imports should read exactly as they do today.

Today vraiesBoites writes a file with a valid line, one empty (refused) line and another valid line. It then clicks through each QMessageBox, records "title: text" and checks three boxes. The first asks "1 ligne du fichier…", the second warns "Tous les achats…", and the last reports "Ligne refusée : 2." The summary text probably concatenates every refused line number, and the question box may enumerate them too. With a large count, that text has no bound, and QMessageBox sizes itself to fit it.

The fix belongs in the code that builds those messages, and I still need to look at it. It should list a bounded number of line numbers and then append "… et N autres." I prefer truncating the text over making the box scrollable or forcing a maximum size on it. Truncation keeps the plain QMessageBox flow the test already drives, and a short list is more useful to the user than twenty thousand numbers. The expected wording for the large case lists lines 2 through 16, fifteen numbers, then "… et 19985 autres." The singular form "Ligne refusée : 2." has to stay intact for a single refused line.

I am extending the test data with a column for the number of bad lines. The import and export rows keep 1, and a new import row uses 20000. The file is built as Ligne2, then that many empty strings, then Ligne3. For every box I compare its size against the primary screen's availableGeometry and collect the titles of any box that exceeds the screen's height or width. For the large case I also capture each box with Fixture::Capture so the layout can be inspected afterwards.

The test then pins several things. No box may be off-screen, checked as an empty list of titles. The question must start with "20000 lignes du fichier". The information text must read exactly with two purchases imported and the truncated list. The large case returns before the database count check. The existing single-line expectations remain unchanged for the other rows, which guards against regressions in the singular wording.